A device's private directory and its configuration path are set up only once, when the device is initialised. If that setup fails, everything that later needs the directory or the config file has no path to use. Code that needs them should get the directory created on demand, or a clear file error.

Today Device_Init calls Device_MakeDirectory once, and that call fills `directory` and `config_path`. When it fails, `directory` stays empty, and nothing retries or tells the caller. I want one exported entry point that every user of the directory or config path calls first. It makes the directory only while `directory[0]` is still empty, and it returns KAVREL_OK or KAVREL_E_FILE depending on whether a directory now exists. Another option is to make Device_Init fail hard. That would still leave a record with no directory and give no later chance to recover.

The check-then-create runs under `device->lock` when there is one, so two threads cannot both create a unique directory. A record without a lock is not locked. The callers that touch `directory` or `config_path` probably still need a look so they call this first and pass the error on. A test should cover three cases: repeated calls create the directory only once, a failure returns 0x80060308, and a later call succeeds once creation works again.